The round-trip test for instrument files ends with four near-identical blocks. Each block declares two packets of one parameter kind (envelope, filter, LFO, tuning), fetches them from the original instrument and from the reloaded one, and memcmp's them. This repetition is noisy. It is also easy to get wrong when a parameter record is added or a copy-paste mixes up variables. I want each record comparison to be a single readable line, with exactly the same byte-for-byte checking as today.

Right now the RoundTripKeepsEveryFieldOfEveryRow test repeats one pattern for EnvelopeWindowPacket, FilterPacket, LFOPacket and TuningPacket. It declares two locals, calls the matching DRInst getter on *inst and on back, and expects memcmp over sizeof the first local to be zero. The only parts that change are the record type and the getter. A copy-paste slip, such as comparing the wrong pair or using the wrong sizeof, would go unnoticed.

The getters all seem to share one shape: a const member function that takes a pointer to the record and fills it. So I can write a small template helper near FillRecords that takes two DRInst references and a pointer to a const member function with signature void (DRInst::*)(Record*) const. Record is deduced from that member pointer, so call sites just pass &DRInst::GetEnvelope and so on, with no explicit type. Deduction only works if each getter really has exactly that signature. If one is overloaded or non-const, compilation fails, so I need to check the declarations. A macro could also remove the repetition, but a template keeps the types checked and stays readable.

The helper keeps using memcmp with sizeof the record, so padding bytes still count. That matches the current behavior, because the old code had the same dependence. The rest of the test stays as it is: the per-row checks and the track and read-only assertions. There is no production code change. The test should still pass, and it should fail just as before if any record is lost in the round trip.